Two things go wrong when a page is expanded today. A picture whose name contains "</script>" or "<!--" is written raw into the page's file-list script string, so that name ends the script early or comments out the rest of it, and the page breaks. Also, a note that contains one of the ALBUMON note markers is cut short or misread when the page is imported again. Any name should keep the script intact, and any note text, markers included, should come back exactly as written.

ScriptStringText currently escapes only backslash, double quote and control bytes, and passes every other byte through. That is enough to keep the string itself well formed, but the HTML parser does not know about the string. It sees "</script>" and closes the element, and it treats "<!--" inside a script specially. Escaping "<" as \x3C, the same way control bytes are written, is the smallest fix. The JavaScript value stays the same, and the page can no longer end or comment out the script. Other characters such as ">" and "&" can stay as they are. The existing "<b>&'<!--" case needs updating to expect \x3C, and I will add a "</script><script>" case.

For notes, WriteNote copies each line between the BEGIN and END markers verbatim, and ImportNoteOfPage stops at the first line that contains either END marker. So a note that contains an END marker gets truncated. The fuzzer even skips its round-trip check in that case. I will move the four marker strings into a shared header so the writer and the reader cannot drift apart. Each note line will be written through a quoting step, and the reader will use a matching TakeNoteLine that unquotes a line or reports the real end. The quoting probably uses its own comment line, and that comment must survive being quoted too.

PageGivesItsNoteBack should use a note that holds both END markers, one of them mid-line, a BEGIN marker, and the quoting comment itself, for both npAbove and npBelow. The fuzzer can then assert the round trip for every input.